When a watched host comes back, the recovery notification gives the length of the outage. That length is measured on the wall clock, so a clock change during an outage gives a wrong length. A clock set back can even give a negative one. The length should come from a clock that wall-clock settings do not move.

Separately, the status hint always says "the alert comes at N", using the current threshold. Once a failing host has already alerted, the hint should say at which round the alert actually came, even if the threshold has been raised since.

Today a slot keeps `firstFailedAt` and `firstSuccessAt` as QDateTime. A CameBack change carries `firstFailedAt` and `backAt`, and the caller presumably subtracts the two to get the length. Both values are wall-clock readings from `Now()`, so any clock adjustment between them bends the result. I keep the wall-clock `firstFailedAt`, because the message still says "since" a moment. Alongside it I store `firstFailedMs`, and I replace `firstSuccessAt` with `firstSuccessMs`. The change then carries `awayMs` computed from those two, and `backAt` goes away. That means `Record` takes a `monotonicMs` argument next to `at`. The caller passes it from a monotonic source that a test can inject, so the test can advance both clocks on its own. The monotonic start is set in the same branch as `firstFailedAt`, so a short dip while down still does not restart the outage.

For the hint, the slot remembers `alertedAt`, the failure count at which the run first met `m_failuresForDown`. It is set only while zero, so a later threshold change does not move it. It resets to zero on any success. `AlertedAtRound` returns it only while `failuresInRow` is above zero. The hint then says "the alert came at" when `AlertedAtRound` returns a round and "comes at" with the threshold otherwise.

Tests should cover three things. First, an outage where the wall clock and the monotonic clock diverge should report the monotonic length. Second, the hint after the alert should name the round it came at, and it should keep that round after the threshold is raised. Third, a success should clear the hint.